The rules for finding a problem's exact optimum are copied in several places: the batch command line, the window's optimum marker and the experiment setup code. One rule is that real coding on a GA is refused. The other is that a climber given real coding searches the Gray grid. These copies can drift apart. One shared definition is wanted, next to the optimum search, so every caller refuses and picks the grid the same way.

This header declares OptimumRefusal and OptimumOf, and that is the only reason it pulls in <atomic> and the optimum header. ExperimentCommand ignores both. It checks Coding::Real with SearchMethod::GA inline and builds the same refusal text. It also picks Gray for a climber itself before calling FindOptimum. MainWindow::SeekOptimum has its own version again. It computes real_genes by hand and maps every real coding to Gray, whatever the method. I'll move the refusal and OptimumOf beside FindOptimum and add a small function that names the grid coding. Then the command line and the window can both call it, and the window only needs the optimum header, not the setup one.

This header then drops <atomic> and its optimum include. Any file that got the Optimum type through it still needs a look. The optimum header needs <optional> and must see ProblemSettings. Tests should pin four cases. A GA with real coding is refused with the same message, behind the "--optimum: " or "--target-gap: " prefix. A climber with real coding searches Gray. Binary and Gray pass through unchanged. OptimumOf gives the same result as the old inline call.